The dynamic table's "select a cell and open it for typing" has two gaps. If the table is not on screen when the request runs, for example while its panel is still being shown, the editor never opens and nothing explains why. Also, when the list is refreshed and the row to select lies past the end, the selection is cleared and the table loses its place. The cell should open as soon as the table appears, with a few tries before giving up. Giving up should write one line to the log. A row past the end should leave the earlier selection as it was.

Right now `selectField` sets the current index and posts a zero-delay timer. The timer focuses the table and calls `edit` on a persistent index, and it checks only that the table and the index still exist. If the table is hidden at that moment, the edit does nothing and the request is lost for good. `applyItems` has a separate problem. It reads `selectedRow()`, resets the model and always calls `selectField(row, 0)`. When the row it asks for is out of range, `selectField` does nothing, but the model reset has already dropped the selection, so the user's rows vanish.

For focus I plan to keep the zero-delay hop, because a key that moved the selection must not reach the new cell. After that hop the work goes to a private `makeFirstResponder(row, column, retryCount)`. It opens the editor only when `isValid(row, column)` holds and `m_tableView->isVisible()`. Otherwise it schedules itself again after `FOCUS_RETRY_INTERVAL_MS` with one fewer retry. When the retries run out it logs `Log::error` under the ui category, giving the row and column. The counts go in the header as `FOCUS_RETRIES` = 5 and 200 ms, so the wait is bounded. I prefer polling a few times over installing a show-event hook. The caller's request stays self-contained, and a table that never shows ends in a clear log line instead of a listener that stays forever. Each hop holds a `QPointer` to the base, so a view destroyed in the meantime is simply skipped. The row and column are checked again on every try, so a model that shrank in the meantime also just runs out of retries.

In `applyItems` I take `selectedRows()` before the reset and treat the first one as the previous row. If the target row is valid, `selectField` runs as before. If it is not, I reselect every earlier row that still fits with `Select | Rows`, and restore the current index to the previous row with `NoUpdate`, so the selection does not jump. The header comment for `selectField` needs a sentence about the retries and the log line.

Tests should pin down two things. First, updating a 4-row list with row 9 keeps row 3 selected. Second, a table shown only after the first try still ends up editing row 1 and logs nothing. A table that is never shown should produce exactly the message "DynamicTableView: Could not find a cell view at (row: 1, column: 0) to make first responder." and keep its selection.